After a restart, the progress of unfinished downloads is not fully restored. Whatever the partials journal recorded about partially downloaded pieces should be read back into the transfer entries at start-up. That way resumed downloads continue from where they stopped instead of losing or re-fetching work.

Today DataLoaded runs after the saved store loads, or when none existed. It puts unfinished downloads back to "queued", tracks their users, tells the views, sets the limits, raises the slot settings to their minimums, and joins the 30-second tick when a timer manager exists. Nothing in that sequence reads the partials journal. So whatever it holds about partial pieces is probably never merged back into the entries. I want the journal replayed inside DataLoaded before the requeue step, so an entry's partial state is already correct when it goes back to "queued" and the views are told. Doing it there, rather than in a separate start-up hook, keeps it on the same path that already runs whether or not a store existed.

The definition lives in TransferSupervision.cpp and needs the replay step. The header comment should list it first. Edge cases include a journal that is missing or empty, which should leave entries untouched. Journal records for entries that no longer exist should probably be skipped. I still need to check how the journal is written and whether NoData should also touch it. A test should load a store plus a journal and check that the partial progress appears on the requeued entries. It should also check that an absent journal changes nothing.